The finaliser test for PGF writers reads the foreign userdata back through a convoluted one-line expression that fetches the global onto the stack, dereferences it, and pops it afterwards. It should check the foreign pointer stays untouched in a plainer, easier-to-read way.

The test FinaliserLeavesForeignUserdataAlone creates a userdata holding a pointer to the static notAWriter buffer and stores it as the global "foreign". It then calls the writer's __gc on several non-writer values and checks nothing changed. At present it writes the pointer through a cast on the lua_newuserdata result in one expression. To read it back it uses a comma expression inside lua_touserdata that pushes the global, dereferences it, and then needs a separate lua_pop to keep the stack balanced. That is hard to read, and the pop is easy to lose.

I want to keep the userdata's address in a local, foreign, when it is created, then compare *foreign with notAWriter directly. The stack no longer has to be touched during the check. The global still references the userdata, so it is not collected and the pointer stays valid while the test runs. The test should still show that the stored pointer and the buffer text "untouched" both survive finalise being called on foreign values.